The project's names are hard to work with. Headers sit in one flat folder under prefixed names such as rlStrings.h or TfrmMain.h, classes carry a leading T, and functions start with a capital letter. None of this matches the Qt code around it, and the folder layout says nothing about what belongs where. I want headers grouped by area (reports, text, ui, test helpers) and every type and function named in Qt's style. This includes the test suites. Behaviour must not change at all: the same pages, files, messages and object names.

The page-tabs test pulls in flat headers: THtmlView.h, TPageTabs.h, TRelubraApplication.h, TfrmMain.h, rlCalcReport.h, rlSaveFile.h, rlStrings.h, rlTextTools.h, and the helper fileBytes.h. It then uses the types TCalcTab, TSelChartTab, THtmlView, TStringTable and TfrmMain, along with capitalised calls such as BuildCalcReport, BuildSelectionChart, FillMemo, LoadLanguageFile, SelectLanguage, SetStringTable, Translate, TextBefore, TextAfter, ReadBytes, WriteBytes, PageBytes, CalcReportLines and FormActivate. Once the project renames its headers, classes and free functions, this file no longer compiles. Every one of these references has to follow.

I will do a plain, complete rename in the test rather than keep the old spellings alive through typedefs or forwarding wrappers. Aliases would let the test build unchanged, but the code base would then have two vocabularies for the same things, and nothing would push anyone to retire the old one. The other suites change the same way: accessories, hostile files and printing. Includes are spelled by area, such as ui/htmlview.h, text/stringtable.h, reports/calculationpage.h and tests/common/filebytes.h, and the list stays sorted. The build probably has to put the source root on the include path for those paths to resolve, and that still needs a look.

The string-based parts must not move. The test finds widgets by object name: pgMain, tabCalc, tabSelChart, htmlCalc, htmlSelChart and memoSelChart. It reads the page files calc.html and chart.html, and it starts the window over relubra.INI. The members htmlCalc and htmlSelChart are reached directly on the tab objects. All of these keep their names, because renaming a C++ class does not change a QObject's objectName, and users and saved files depend on those strings. findChild by type still works as long as the renamed HtmlView keeps its Q_OBJECT metadata.

There are a few mechanical traps. The queued calls in failedWriteReported pass member-function pointers to QMetaObject::invokeMethod. These must point at the renamed CalculationsTab::buildCalcReport and SelectionChartTab::buildSelectionChart, and the longer second call needs wrapping to stay within the line width. FormActivate becomes activateOnce, a name that probably says what the window does on first activation. I only change the call here, not when it runs. The static hooks setErrorReporter and setInformer move with their classes, to Application and HtmlView.

The rename should prove itself by changing no expectation. The calc page must still start with the UTF-8 byte-order mark followed by "<html>\r\n<head>\r\n", end with "</body>\r\n</html>\r\n", and hold 43 CRLF line breaks. It must still equal the bytes built from the report lines. The chart, with language 2 selected, must still contain the "Liberation Serif" font tag and ">L bis M</td>". Link clicks must show the same files, and Shift + double-click must still report "HTML has been saved as " followed by the native absolute path. The main-window test must still see no viewer before its tab is shown, 16 memo lines, and the hidden report left unbuilt until its tab comes up.

If every assertion in this file and its siblings passes with only names and includes touched, the rename has not changed behaviour. Any failure points to a place where a symbol was mapped to the wrong new name. It could also mean a rename leaked into a string the program relies on.